The comments in the logging tests have grown long and hard to scan. Each test carries a multi-line paragraph that restates, clause by clause, what its assertions already show, and the fixture's State helper has its own separate comment line. Other test files in the suite are being tightened the same way. I want these comments shorter, each keeping just the point a reader needs: what the test exercises and the one rule that matters. No test behaviour should change. Terse, accurate comments make the tests quicker to read and less likely to drift from what they check.

The logging test file has a LogTest fixture with a State() helper. State() joins the check box's tick and caption, whether logging is enabled, and the chosen log file path. A comment line above it explains those three parts. Three tests follow, each introduced by a paragraph. The first covers choosing the file and switching logging on and off. The second covers a write failure that reports once and switches logging off. The third covers a line that does not fit being cut off so the file keeps whole lines. The paragraphs are accurate, but they are wordy and partly repeat what the test bodies assert.

The aim is brevity, not any new behaviour. State's comment is short enough to go inline at the end of its signature line, which saves a line and keeps it next to what it describes. For each test paragraph, I keep the rule that makes the test worth reading and drop phrasing that only restates assertions. For the first test that means keeping these points: a cancel changes nothing; clearing the box with no file chosen asks; each tick, or UpdateLogCheckCaption with the box untouched, writes a start line; nothing is logged while logging is off, but the collected part of the line stays; another file takes the next line at once while the caption stays. The closing sentence about LogFileWrite appending one line per call goes. Before dropping it I should check that the test body still makes that clear without it. For the failure test, the two places a failure happens and the reason it reports only once are enough. For the disk-full test, I fold the file-size-limit-in-a-child-process detail into a parenthesis and keep the whole-lines guarantee. The remark that the next start line begins its own line can go if the assertions show it.

The alternative is deleting the comments outright. I'd rather not, because the failure ordering and the cut-off guarantee are not obvious from the code alone.

Nothing outside comments should change in this file, so the tests must compile and behave exactly as before. The companion trims in the formatter and terminal tests follow the same approach; those in the fixture instead merge member declarations and drop blank lines. No new test is needed. The existing suite simply has to keep passing.